The progress callback set on a query statement should see the same sequence of percentages for a walk over driver rows, whether rows are counted one at a time or in larger runs. It should report a percentage once it has grown by the session's progress step since the last report, and it should always end with 100. Clients drawing progress bars depend on that sequence being predictable. I want this pinned down across row counts that divide 100 and ones that don't, and across coarse and fine step settings.

A walk probably advances over its driver rows in runs rather than one row at a time. An earlier test, ScansInGrowingRunsMeetEveryRowOnce, checks that such scans meet every row once. If progress is computed per run, the reports can drift from what a row-by-row count would produce. A run could skip a threshold or land on a different percentage. I still need to read where the walk calls the progress event to confirm exactly how it rounds and when it fires. I expect the fix to make the reporting equivalent to a per-row model, however the rows are batched.

The reference model is simple enough to write in the test itself. Row r of n is at (100 r + n / 2) / n, which rounds to the nearest percent. The first percentage is always reported. A later one is reported only if it exceeds the last report by at least the step, which I read from GetProgressStep() after SetProgressSteps, clamped to at least 1. If 100 was never reached through a report, it is appended at the end. Computing this in the test is better than hard-coding lists, because one loop can then cover 3, 37 and 250 rows. According to the test comment, step counts of 100, 14 and 1 probably give steps of 1, 7 and 100.

The edge cases matter. Three rows start at 33 and skip percentages. With a step of 100, only the first percentage and the final 100 appear. 250 rows produce repeated percentages, which must not be reported twice. For each combination, the test fills table r to the wanted count, prepares a filtered SELECT, collects the reports through the callback and compares them with the model, using SCOPED_TRACE to show which combination failed.